The --check and --show commands each open their own POP3 connection and decide for themselves how to log in and log out, and how to tell a failed listing from a good one. --check sets host, port, TLS port, credentials and timeout by hand. It treats whatever status follows "Checking for messages" as the error. So the two commands can drift apart from each other and from the message window. I want both to log in, fetch or count, and log out the same way the window does. Scripts must see exactly the same stdout, stderr and exit status from --check as they do now.

Today checkAccount fills in a TWirePOP3 field by field. It sets Host, Port, a TlsPort read from the environment, user ID, password and Timeout. Its OnStatus handler always records the latest status text and prints it only when verbose. After Connect and CheckMessages, it judges success by whether lastStatus still equals "Checking for messages", because CheckMessages reports its failures only as a status. It then disconnects inside a try that swallows any std::exception, so a rejected logout changes neither the count nor the listing verdict. All of this is session knowledge that has nothing to do with the command line. The --show side keeps its own copy of connection setup in a separate request struct, so the same knowledge lives in two places.

I want to move that knowledge into a shared mail session in the core layer. The session opens an account with a timeout, counts messages into a result carrying the count, whether the listing succeeded, and the error text, and offers a quiet close. checkAccount then only maps that result onto count, error and the return value. The OnStatus hook stays, set only when verbose, because the printed lines are a console concern and not a session one. I could have kept the status-sniffing trick in the CLI and only shared the connection setup. But the "Checking for messages" comparison is exactly the fragile part, and it belongs next to CheckMessages. Two things need a look: that the session's Open still honours the TLS port from the environment as the old code did, and that the quiet close still swallows logout failures.

The local line-flattener duplicates console text cleanup. A CRLF pair becomes one space, and a lone CR or LF becomes one space each. I'll route it through the report module's ConsoleText with a one-line mode, which must keep those exact rules. The fatal-settings path switches from ForConsole to ConsoleText as well. The headers move from app/ to base/ and core/ paths, and the net headers drop out of this file in favour of the loader and session headers. The --show command has to be rewritten onto the same session so the old show-request plumbing can go.

Tests should drive the real binary over a config folder with active, inactive and failing accounts. They should pin stdout, stderr and exit statuses 0, 1 and 2. They should check that an error containing line breaks still prints on one line per account. They should cover that a failed listing reports the server's text while a logout failure after a good count still counts as success. An exception from Open should come out as the account's error.